When a box already holds this build's release number and gets updated again, a failure in a later stage (FPGA, for example) leaves that release number in place. Afterwards `--status` reports the box as up to date and `--skip-current` skips it, even though its update never finished. A pass that fails partway should leave the box not reading as this release. When the box is found running its loader, the release number should not be asked of it until its main program answers. If the box cannot be marked as unfinished, the pass should stop before changing anything else.

Today, with readReleaseFirst, RunStages reads IICR right after the box is detected and passes it to the observer. With skipWhenUpToDate, HoldsThisRelease compares the number and asks VER when it matches. The release number does not change until WriteReleaseStep at the end. So a box that starts out holding this release keeps that number through every stage. If it fails in the FPGA stage, it still reads as this release. That is the whole bug. There is a second issue: a box running its loader serves only VER and LOAD, so asking it IICR first is wrong.

My plan is to read VER first, and to read the release only when the version is at or above LoaderVersionLimit. I will group what was read into a BoxBefore struct and pass it by value into ChangeBox. Then, as the first change inside ChangeBox, I call CDevice::MarkUpdateUnfinished whenever the read release equals kThisRelease. The mark sits inside the OnChangesStarting/OnChangesEnded window, after the stop check, so a stopped pass still changes nothing. I only mark when the release matches, because any other box already fails to read as up to date. Marking every box would send extra requests for no gain. A pass run without markUnfinished sends no mark at all, and the existing test should confirm it still sends one VER before LOAD.

A box found in its loader has no release to read up front. After UpdateMcu succeeds, I read the release and apply the mark there, before the FPGA stage. That is why ChangeBox takes its own copy of BoxBefore to update. If the mark cannot be read back, the pass ends with a new PassStage::UpdateMark. That needs its own error text in ErrorTextOf, and the OnReleaseNumber comment needs to describe the later read.

A test should start with a box holding this release and this main program, with a CRC fault injected into the FPGA stage. It should check that the run fails, that the target register is unchanged, that registers 17 to 19 are zero, and that the trace shows only the mark's four writes. The log should show the mark before "uCOM update start." and no release write.